Averaging a map along X and Z leaves the input map's full density cube allocated after the averaging finishes. Only the averaging reads that cube. Today it is freed only when averaging runs as part of membrane detection and tracing, and only after the averaged map has been written out. Any caller that averages directly keeps both full-size maps alive. The input cube should be freed as soon as averaging has consumed it, whoever calls it, so memory use stays at two maps.

Right now `DetectAndTraceMembrane` calls `averageAlongXZDirection` and then releases `cube` itself. The comment there says only the averaging reads the input cube, and that freeing it keeps the tracing's path arrays within budget. `averageAlongXZDirection` allocates `avgMRC.cube`, fills it through `sumSquaresOverWindow(cube, ...)` and then calls `writeAveragedMapInMRCFormat`. While that write runs, the input cube is still alive. Any other caller of the averaging keeps the input for as long as the object lives.

I'd rather put the release inside `averageAlongXZDirection`, right after `sumSquaresOverWindow` and before the write. The comment moves with it. The rule "only the averaging reads the input" then lives next to the only reader, and every caller gets the same peak. I could keep the release in the tracing entry point and add it to other callers too, but that spreads one invariant across call sites. The cost is that the averaging now consumes its input. Existing callers that read `cube` after averaging still need a look. In `DetectAndTraceMembrane` the next steps work on `averageMRC`, so dropping its own release there is enough.

The tests need updating to match. The constant-three case checks `map.cube(0, 0, 0)` after averaging, and the negative-minimum case asserts that the shifted values stay in the input map. Both read a cube that will now be freed, so those reads go. The shift is still checked through the averaged result against `referenceAveraging(shifted)`. The test on shape and voxel size should pin the new behaviour by expecting `map.cube.isAllocated()` to be false after the call.